In the search index, the step that tightens a granule's size-class entry after a walk has seen all of its free blocks is written out twice: once in the largest-block search and once in the first-fit search. The two copies carry different comments and can drift apart. I want this update to have one definition that both searches share, with no change to what the allocator does.

Today both indexlargest and indexsearch walk every free block of granule gu and track the largest size m. Each then checks whether granuleclass(m) is below the granule's leaf entry, ix->level[ix->levels - 1][gu], and if so calls indexlower. The leaf entry is an upper bound until a full walk. After the walk the bound becomes exact, so it can only go down. The same comparison is pasted in both places. In indexsearch it has a comment about the walk having seen every block, and in indexlargest it has none. I will move this into one small function next to indexstep. It computes the class once, compares it against the last level, and lowers the entry only when it is smaller.

I choose a function over a macro because this code already uses small plain functions. I keep the condition exactly as it is, strict less-than, so an equal or larger class never calls indexlower. That means behaviour does not change. Both callers pass the m they already have. A test should check that after a failed indexsearch, and after an indexlargest walk, the granule's leaf entry equals the class of the largest free block, and that it never goes up.